When someone hand-edits the settings file and writes a note after a value, such as "Ext=.jpg ; the format I use", the note is read as part of the value. Values should read the way Qt's own INI reader reads them: an unquoted semicolon ends the value, so edited files keep working.

Right now iniValueText walks the raw text character by character. It toggles inQuotes on each quote, undoes backslash escapes, and splits on unquoted commas into a list. A semicolon is just another character, so the note is taken in along with the value. Qt's reader treats an unquoted ";" as the start of a comment. To match it, I stop the scan at an unquoted semicolon. A semicolon inside quotes stays part of the text. One wrinkle is that a quoted part keeps its spaces, because it is not trimmed, so in "\"/tmp/a;b\" ; quoted" the blank after the closing quote would stick to the value. I skip blanks right after a closing quote, since there they are only layout.

The header comment for iniValueText also needs to say that an unquoted ";" and what follows it are left out. A test should write a file by hand and check several cases. A plain value with a note, a quoted value holding a semicolon, a padded number followed by a bare ";", and a list whose last element contains a semicolon, which should cut it to "/tmp/c,/tmp/d". Where it makes sense, the test should compare the results against QSettings reading the same file.